Several host test files each keep their own copy of the code that turns a recorded test-effect call log into readable strings such as "noteOn(0,60,100)" or "pitchBend(0,0,0.5)". The copies have already drifted: they cover different call kinds and treat unknown kinds differently. I want one shared formatter that all these tests use, so a change to the log format is made in one place and every suite reads calls the same way.

In this test file, `describe` formats six MIDI-related call kinds: note on and off, mod wheel, pitch bend (printed with "%.9g" so a float round-trips exactly), MIDI clock and raw MIDI message. It returns an empty string for every other kind, and `midiCalls` walks `log.calls` up to `log.count` and drops the empty results. The filtering works only because of what `describe` leaves out. Another test file has a near-identical `describe` that also knows controlChanged and processBuffers, plus a `calls(log, kinds)` filter. A third falls back to "callN(...)" for unknown kinds and can tag each entry with its frame offset within the block.

I am moving this into one shared helper. The shared `describe` has to cover every kind any suite prints, and the shared `calls` has to take an explicit list of kinds plus the optional frame tagging. `midiCalls` then becomes a single call that lists its six kinds. controlChanged stays out of that list, because this file never printed it. That is better than keeping a separate MIDI-only describer here, since an explicit kind list says plainly what gets compared.

The other file brings the name in with `using TestHost::calls`. I still need to check how `calls` resolves here, and whether the includes this file used only for formatting can go. The shared version must keep "%.9g" for pitch bend and the exact comma-separated layout. The existing expectations in all three suites, left unchanged, are what pin the output down.